The map bitmap tests draw and write the same picture twice. One test writes a file in bands and compares it with the picture drawn whole. A second test runs through the same band writing to count progress and to cancel between bands, but on its successful run it only checks the file's height. Please fold the whole-picture check into the progress and cancel test, so one run shows the file matches the picture and that cancelling leaves no file or the old one. Also shorten the verbose field setup in the scale test.

Right now FileDrawnInBandsMatchesThePictureDrawnWhole writes over an older "bands.bmp" with Make at 7. It checks that the written QImage has MapBitmapSize(request) and that, converted to RGB32, it equals RenderMapBitmap(scene, request, date). ProgressCountsTheBandsAndCancelBetweenThemLeavesNoFileOrTheOldOne loops over cancel points. Each step before a band of 16 rows is a cancel point, and the step after all bands are written is too late to cancel. On that last, successful pass it checks only that progress ran from zero to total, that the last total is Height(), and that the file is Height() rows tall. So the band-writing path runs in both tests, and the stronger check sits in the test that does less.

I'll delete the standalone test. In the successful branch I'll read the file back from request.fileName and compare it, converted to RGB32, with RenderMapBitmap. A QImage equality check also covers size, so the separate size and height checks have nothing left to catch. The comment about bands cutting through hexes, names and the frame moves along with the check, and the test gets a name that says it does both jobs.

One thing I still need to check is how the loop prepares the file in each iteration. The old test deliberately wrote an older map first, to show that a successful write replaces it. The loop name suggests some iterations pre-write an old file. I want at least the successful case to still replace one. I also need to make sure request.fileName refers to the same file the loop writes, since the old line used dir.File(file).

In the scale test, the designated initializer spells out every field, including an empty title. I'll set only fileName there and assign left, top, right, bottom and scale in one line with std::tie from a tuple of "0", "0", "5", "5", "12". That probably relies on title defaulting to empty. The expectations stay the same: CheckMapBitmapFields refuses the input and focus lands on MapBitmapField::Scale.